The data generator reads its whole manifest from one file. That file keeps growing: packs, sounds, music, text, and now per-character figure descriptions. It is getting hard to keep in one piece. I want a manifest to be able to pull in other manifest files, with paths taken relative to the file that names them, so character data and similar blocks can live in their own files. Errors from parsing, pack writing, music fitting and the data-folder test now say "manifest line N". They should name the real file and line, otherwise a message is useless once the manifest is split.

Today ReadManifest opens the path, runs getline over it, strips a trailing '\r' and parses each statement. It keeps a running lineNo, and every record stores that number as its `line`. Fail builds "manifest line N: ...". Other places format "manifest line " plus e.line or p.line on their own: the pack writer, the music writer when a piece overflows its size, and the data-folder test. So a line number is one integer over one file. It has no idea which file it belongs to.

I prefer expanding includes textually before parsing over teaching the parser about nested files. Blocks like Pack or Sounds then behave exactly as if the included text were pasted in place. The parser loop barely changes: it walks a vector of strings instead of the stream, and the '\r' stripping moves into the reader. The records keep their single int `line`. I don't want to widen every record with a file name, so I'll count `line` over the whole expansion and keep a side table, g_origins, holding each expanded line's (path, lineNo). ManifestWhere(line) turns a record's line back into "FILE:LINE". When the number is out of range it falls back to the old "manifest line N" text. Fail uses it, and the pack writer, the music writer and the test switch to it too, so the header has to declare it. The table is global, so ReadManifest must clear it first. It also means ManifestWhere only describes the last manifest read.

Edge cases. An include line is recognised after leading blanks when it starts with "include ", and it must split into exactly two words. SplitWords handles quoted names with spaces. A missing file reports "cannot read" with the path that was tried. The path is built from the including file's folder, which is the text up to the last '/', or empty. I won't track visited files. A depth limit of 8 stops self-includes and cycles, since a loop simply runs into it. The error reports the including file and line and says one FILE is needed, at most 8 deep. Commented-out includes beginning with '#' don't match, because the check needs "include" at the first non-blank character.

Tests should check a few things. A statement in an included file parses as if inline. Its error names that file and its own line number. A relative path resolves from the including file's folder, not the working directory. A self-including file fails cleanly instead of recursing forever.